Typing in the grid while no editor is open should not make QTableView jump the current cell to a row whose text starts with the typed letters. The typed characters are meant for the in-place editor, so moving the selection to a different row is wrong and confusing. Also, some header comments are vague and should say what actually happens.

TA_DBStringGrid derives from QTableView. The base class handles printable key presses through keyboardSearch, which moves the current index to an item whose text matches what was typed. In this grid, typed characters are supposed to go to the in-place editor. The inherited search can therefore move the current cell before or instead of the edit. The cleanest fix is to override keyboardSearch publicly with an empty body, so the base behaviour can never run, whatever path calls it. Filtering keys inside keyPressEvent would be the other option, but it would still leave the search reachable from other callers. keyPressEvent itself keeps its own handling unchanged.

While I am here, I am tightening the header comments. The dataset note now names what is absent (Attivo, DataSource, Lista_Campi). The OnSort_Reset note now states that esito starts true. A test should type letters that match another row's text and check that the current cell does not move.